The app's shared-object holder has no Bluetooth side today. QML has nothing to talk to for finding, connecting to and remembering a heart-rate recorder, and the command-line BLE option does not reach a real or simulated central. I want the app to bring up the right BLE central at startup, with the real adapter or the simulated one per the option. The device service should be available to QML, and a previously remembered recorder should reconnect automatically.

Right now the entry object builds the scheduler, app state, deployment settings, idiom, notifier, keep-awake, sounds and symbols, and exposes some of them to QML as context properties. Members are declared in creation order so they are destroyed in reverse, with the scheduler last. Nothing owns a BLE central or a device service, so the UI has no way to reach a device. I'll forward-declare ble::BleCentral, BluetoothService and RememberedDeviceStore, and add accessors for the central and the service.

The central goes into the member initializer list after the symbols, so it is created from the options' ble value. Only the automatic choice asks the system whether an adapter exists, and the chosen backend is logged. The service needs the scheduler, central, preferences, keep-awake, sounds, notifier and app state, so I build it in the constructor body. The member order puts the central before the service, because the central must outlive the service that is its delegate. The remembered-device store attaches to the service right after it is built. Reports from the central are posted, so the store is loaded before the first one arrives, and discovery can then reconnect automatically. In the destructor I tear things down explicitly: store, then service. Then I clear the beat sound player and the shared IBI scheduler, then reset the central, before the symbols are unset. That keeps globals from pointing at dead objects. exposeTo adds appScheduler and deviceService, so the header comment has to list them.

Tests should pin down that a forced simulated option never queries the adapter, that destruction order leaves no dangling shared pointers, and that a stored device is attached before the first report.